Several source files do not match the project's formatting style. Include blocks are out of order, and short functions and calls are wrapped where they would fit on one line. The code should be brought in line with the configured formatter so that style checks pass and later changes stay free of formatting noise. Behaviour must not change.

In this identity file, `defaultUsers`, `Tsi_CopyComputerModelName` and `IsTavrelInternalBuild` each spread a single return statement over three lines. The formatter would put each on one line, since the column limit is probably wider than the wrapping implies. The other files show the same drift: includes are not alphabetically sorted (`platform/uuid/ZqUUID.h` before `platform/plist` or `platform/lattica`), and argument lists wrap too early. I'll rerun the formatter across the affected files and not hand-edit them, so that the result matches what the tool produces and stays stable.

Nothing semantic changes. The UUID literal, the uid 501 and the returned settings fields stay as they are. The include reordering needs a quick check that no header depends on an earlier include. No new test is needed. The existing identity and decoder tests should pass unchanged, and running the formatter in check mode should report no diffs.